On delimited text tables, a WHERE clause comparing a text column with a constant should be read cheaply, the way numeric comparisons can already be. The results must not change. Quoted fields compare by their unquoted text, including embedded separators and doubled quotes. Empty fields count as NULL. Case is ignored. Extra trailing fields do not leak into the value. Filtering large files on text columns matters for scan speed.

The table interface has FetchNumber, which lets a table hand back a numeric column directly and returns false by default, so FetchValue is used instead. Text columns have no such path, so a text comparison in a WHERE probably materialises a full value through FetchValue for every row just to compare it with a constant. I want a matching virtual, FetchText, that gives the field's bytes as a string_view into the current record. It must give the same bytes FetchValue would give without conversion, report NULL when the field is empty, and stay valid only until the next fetch. Its default returns false, so tables that don't support it keep the old path. Mirroring FetchNumber keeps the evaluator's fallback logic uniform. The flat-file table then needs to implement it, and the comparison code needs to try it first. I still have to check where the evaluator dispatches FetchNumber.

The hard parts are in reading fields in place. A quoted field with a separator inside ("a;b") must end at the closing quote. Doubled quotes ("say ""hi""") must collapse, which probably means unescaping into a per-record buffer rather than pointing at the raw bytes. A row with an extra field ("5;a;b") must yield just "a". The test should pin each of these. It should also cover case-insensitive equality, inequality and ordering (<, >=), and show that NULL rows drop out of <> but match IS NULL. It should mix a text comparison with a numeric one under AND, and with IS NULL under OR.